Screen tests can end without the process-wide sound manager being released. Its players then outlive the QGuiApplication at exit, which the real main avoids. Test exit should tear down in the same order as the application, so shutdown runs the way it does in production.

The screen-test main macro builds a QGuiApplication, prepares it, runs QTest::qExec and returns the result straight away. The process-wide sound manager is never released, so its players are destroyed only at static teardown, after the application object has gone out of scope. The real main releases it first, and the tests should do the same. I keep qExec's status in a local, release the sound manager while the application still exists, then return the status.

The macro is expanded in every test, so I don't include media headers here. I declare a helper in the UiTest namespace next to tap and waitForFrame. Its definition in the UI test support source calls SoundManager::resetDefaultManager. I still need to check that resetting is harmless when no test ever created the manager. A test should pin down that a screen test touching sound exits cleanly with its qExec status unchanged.